Each language entry in a read catalogue keeps its own vector listing which table records belong to it. That costs a heap allocation per language, and the reader has to cap the reservation against a count the file claims. The listed records are always a contiguous run of the catalogue's tables in rank order. The language layout should describe that run directly, and every user of it should keep working.

Right now read_records walks the records in directory order. When rank is 0 it reserves the language's tables vector, clamping entry.table_count to the records left in the file. It then pushes each table's index. Because records are grouped by language in directory order, those indexes are always consecutive. So LanguageLayout can carry first_table, set to c->tables.size() when rank is 0, plus a count tables_in_file that goes up by one per record. This removes the vector and the clamped reserve. A truncated file just ends up with a smaller count.

Callers need updating. select_tables still hands out a vector of table indexes, so for rank 0 I rebuild it with std::iota, and a single rank maps to first_table + rank - 1. The fuzz loop compares against tables_in_file. The test helper make_catalogue has to set both fields. In the test, the full file should give language 1 first_table 1 and one table. A file cut at 120 bytes should still list two languages, with language 1 holding zero tables in the file.